The Wayland tests for curvix run under their own sway on the headless backend, and that backend has no pointer device. Today nothing there can click, drag or hover, so pointer behaviour is only tested under Xvfb and never against the native Wayland client. We want the sway fixture to give tests that ask for one a pointer in the output's own pixels, so pointer behaviour gets covered natively too.

Today the sway fixture in this header takes keys from wtype, pictures from grim and window places from swaymsg, and it has no way to move or click a pointer. A VNC server on the output, wayvnc, can inject pointer and keyboard events through the compositor. So I give the fixture a StartVnc that launches wayvnc and connects a viewer-side helper, a VncHands from the new vnc.h, to it. StartVnc returns false and a reason when the server does not come up, so a test can skip or fail clearly instead of hanging. It listens on a unix socket in the fixture's runtime folder rather than on a TCP port. It polls until the socket appears, gives up after a limit, and notices if wayvnc exits early, adding its log to the reason.

The fixture stores the server's pid and the connection as members. TearDown has to close the connection and stop wayvnc before sway goes. Tests need to check wayvnc is installed, so the PATH lookup now in the CLI tests moves next to ReadFile as a shared OnPath. The tests that use this should check that a pointer action reaches curvix, with the Plot helpers' view and read-out labels giving something to compare against.